Past the cap, an entry list keeps flagged names only until it holds twice the cap. A flood of names that one rule matches can fill that room, so a later name that a different rule looks for is dropped and never reaches the report. The list should keep every flagged name that rule application would still report, and stay bounded.

Today `keepEntry` keeps a name while `list.kept < list.cap`. Past that, it keeps a name only if it is flagged and `list.kept < 2 * list.cap`. `flaggedByRules` builds its `NameMatcher` with the per-rule limit lifted to the `uint64_t` maximum, so the flag answer never changes. The only bound is the shared twice-the-cap room, and any single rule can use all of it. I want the bound to be per rule instead, and to match what rule application reports. So the matcher gets `rules::ruleHitCap`, and `keepEntry` keeps a name when it is under the cap or flagged. Once a rule has used up its hits, its names stop being flagged and stop being kept. A name matched by another rule still gets in. The list stays bounded by the cap plus the rule hit limits, and `std::numeric_limits` is no longer used, so `<limits>` is no longer needed.

For the counts to follow the listing, the flag must be asked for every name, even one kept under the cap. Rule application counts those names as hits too. A zero cap now keeps flagged names, so that test case changes. The tests should check these cases. With a cap of 100, 100 plain names and then 100000 matching one rule leave 200 kept and the list capped. A name matched by another rule, planted after the flood, is still kept. With a cap of 3, only 100 of 300 matching names are kept.